The command line reports the same bad wave file differently depending on the command: info, tempo and split each phrase the failure in their own way. A file name or library text that holds a line break also splits one failure across several lines of the error stream. Every command should give the same reason for the same file, as exactly one line per failure, so that scripts can read the errors line by line. When an output file already exists, the message should say to use --force to replace it.

Right now the report for each batch item prints "metronel-cli: name: error", and PrintError prints "metronel-cli: text", with both strings passed through untouched. A carriage return or newline in a path or in a reason therefore breaks the error into pieces. I am adding a small helper that turns '\r' and '\n' into spaces. I apply it to the name and error in the per-file report and to the text in PrintError. In the plain per-file success line I leave the name as it is, because only errors have the one-line promise. Readers now hand back a WaveOutResult instead of a bare string. That gives the command line a single place, Reason, to turn a failure into text, in place of each command building its own.

Reason takes the result's own OneLine text in almost every case. The one exception is a failure with systemError EEXIST and no specific reason, which becomes "exists (use --force to replace it)". I key that on errno rather than on the library code because the writer now records errno. info, tempo and split then have to call Reason, and that still needs a check in each command. The test should run all three commands on a BW64 file, a file with the data cut short and a missing file. For each, it should expect status 1 and exactly one stderr line carrying the same reason.